When a networked reversi game ends and the game record cannot be written, because there is no folder, the disk is full or the file is refused, the end-of-game handling fails. The player should see one short notice that the record was not saved, and the result should still be recorded and reported. A second problem needs fixing too. A match whose result is already in, for example through a resignation or time-out that crossed the final moves, should not be recorded or reported a second time.

Right now MP_GameEndMassage calls host_.kifuWrite directly when p_8x8Check holds and KifuKiroku is at least 1. If that write throws, the exception leaves the function before the result report in the playState() == 2 branch is sent, so the opponent and the result store never hear the outcome. I'll wrap the write in a small private helper, writeGameRecord. It catches anything thrown and tells the user once through host_.messagePrint that the record could not be saved, then lets the rest of the ending run. A catch-all is on purpose, because the failure can come from several places. The match controller probably does the same with its own guarded write, so the behaviour stays consistent.

For the duplicate result I'll use the host's claimResult, which hands out the single result only once per match. In a network match I compute recordIt as playState() != 2 || claimResult(), so claimResult is only used in networked play. Both the record block and the report branch depend on recordIt. The test host needs kifuWrite to throw on demand and needs a claimResult. Tests should confirm three things: a throwing write still sends the report and shows the notice, a second ending after the result is claimed writes and reports nothing, and local games are not affected.